The message box interface still speaks in raw style bit masks and integer button codes that mimic another platform's values. Callers can pass combinations the Qt box doesn't really need, and answers are easy to compare against the wrong constant. Message box styles and answers should be typed, so misuse fails to compile and tests read clearly.

Right now Platform::MessageBox takes an unsigned style and returns an int. QtPlatform decodes the style with kButtonMask, kIconMask and kDefaultMask. It maps button values 1–5 to Qt button sets, including Abort/Retry/Ignore, Yes/No and Retry/Cancel, which the mb namespace never names. It reads the default index from bits 8–11 and falls back to the first button. ButtonCode then turns the clicked Qt button back into mb::kId values, plus local kIdAbort/kIdRetry/kIdIgnore. Because the values are all loose integers, a caller can mix up style bits and answer codes, and icon 0x40 is only a bare literal.

I'll replace this with a MessageStyle struct holding separate button, icon and default-button fields, and an Answer enum. I'll keep only the button sets the mb constants expose: Ok, OkCancel and YesNoCancel. The one default option left is "second button". The switches become exhaustive over enum values, so the compiler flags any case I miss. ConfigureMessageBox and ButtonCode in the header change signature to match. FakePlatform, MessageCall and its answer queue move to the new types. MessageStyle needs equality so tests can compare recorded styles. The Qt box test should pin the buttons, icon, default and escape answer for each style, and check that a box closed with no escape button still answers Cancel. Every caller that builds style bits also needs updating.